Arithmetic and comparisons against a constant only get the fast immediate path when the constant is an Integer, the operator is +, -, or one of the six comparisons, and the left operand is a local slot. Code that adds or compares against a Long literal, does integer division (\) or Mod by a constant, or has a non-slot left operand falls back to the slower general instructions. I want those cases fast too, with exactly the same results and result types as today, including Long widening, negative dividends, and string or Double operands.

Today `finishCode` rewrites an instruction into its immediate form only when the op is Add, Sub or Eq..Ge, `in.b >= 0`, and the constant operand has type Integer. For a comparison, the op is then chosen by offsetting from Eq to EqI. In the interpreter, `ARITH_IMMEDIATE_CASE` and `COMPARE_IMMEDIATE_CASE` read `slots[in.b]` directly and assume `in.c` is an Integer, and `ARITH_IMMEDIATE_CASE` produces results with `setWide(..., lt, VarType::Integer)`. `immediateGeneral` always rebuilds the right side as `Variant::fromInteger(static_cast<int16_t>(imm))`. So a Long constant cannot go through this path without changing semantics, and IntDiv and Mod have no immediate form at all.

I'll mark a Long immediate with a high bit in `x`, called `ImmediateLong`. The alternative is widening `c` or adding more opcodes. The flag keeps one opcode per operator and still carries the constant's type. Long appears to be the 32-bit type here, since Integer is narrowed to int16_t, so it probably fits in the int32_t `c`; I still want to confirm that. With the flag, the fast path picks Long or Integer as the right-hand type when widening. The general path rebuilds a Long variant, so mixed-type results come out as before. `immediateGeneral` will now receive the full `x` and mask it with `& 3` before calling `slowBinary`, so the extra flag bits never reach the generic comparison logic. The comparison case stops masking on its own.

IntDiv and Mod get an immediate form only when the constant is greater than 0. That keeps division by zero out of the fast path. The MIN / -1 overflow can't happen either, so the plain C++ `/` and `%` on the int64 `intOf` value are enough. C++ truncates toward zero and `%` takes the dividend's sign. I believe that matches the language's integer division and Mod, but a test should confirm it with negative dividends. Zero and negative constants stay on the generic op and keep their error behaviour.

Dropping the `in.b >= 0` requirement means the left operand may no longer be a plain slot. So the cases will load it through `OPERAND(l, in.b, scratchB)` and release it with `FINISH_OPERANDS` on the general path, instead of the hand-written `_b.clearString()`. The whole-number result store is now shared by four arithmetic ops, so I'll pull it into a macro, along with the general fallback, and undef both with the others at the end. On the fast path, the ReleaseB forget goes through `slots[in.b]`. That is only valid if ReleaseB is set solely for temp slots, which I believe is true but will verify.

Elsewhere, the opcode enum needs IntDivI and ModI placed right after AddI and SubI, because `hasImmediate` will test the range AddI..ModI. The compiler gets a small mapping function in place of the offset arithmetic. `genericOf` goes away, so any remaining callers need a look. The disassembler will print a trailing "&" after a Long immediate so dumps show the type.

Tests should pin down several things. First, Integer + Long literal yields a Long. Integer + Integer immediate still widens on overflow. `\` and Mod by a positive constant give the right value and sign for negative dividends. Mod or `\` by 0 or by a negative constant still behaves as before, error included. Comparisons of Double and String operands against a Long constant match the generic result. Branching comparisons still jump correctly. A global or constant left operand works. The disassembly shows "#n&" for Long immediates.